If the app is asked to close while the folder-browse dialog is open, it can destroy its windows under the running dialog. That leaves the dialog, and the handler that opened it, working on dead windows. A close request that arrives then should wait until the dialog has returned, and then be handled.

Today BrowseForFolder collects the enabled windows of the UI thread and disables them. It then calls SHBrowseForFolderW, which runs its own message loop, and re-enables each window that IsWindow still reports. While that loop runs, nothing records that a modal loop is active. A WM_CLOSE handled then goes straight through and tears the windows down while SHBrowseForFolderW is still on the stack.

The new modal header offers a scoped ModalLoop marker that callers can use around their own loops, and other call sites such as the save dialog in TviewFrm::Backup are moving to it. I'll wrap only the SHBrowseForFolderW call in a ModalLoop(ModalKind::Dialog) block. That way the count drops before the windows are re-enabled. The enable/disable handling stays as it is, so besides that block this file needs only the new include. A test should check that a close posted while the dialog runs is first deferred and only handled after the dialog returns. The new modal test does this for message boxes and menus.